The vectorised span kernels for stretched and squeezed lines only work on a contiguous run of pixels, and they write each result at its absolute position in the output line. That makes them hard to reuse anywhere else. Strided lines and the preview renderer have to fall back to their own scalar loops, so those paths can drift from what SSE2 and AVX2 produce. I want the kernels to accept lines with any pixel stride and to write results starting from the beginning of the span. The full render must stay pixel-identical to the recorded digests on every span path. Previews must also match their recorded digests on every span path.

Today PlanLine fills StretchSpan and BoxSpan with positional brace initialisers. The stretch one is from, to, shift, scale, n, then the two tap indices. The box one is from, to, lo, t, len, n, then readFirst 0 and readLast -1. RunPlan and ReduceSpan hand the whole output line to ActiveSpanPath().stretch and .box, and the kernels index it by absolute position p. This file only ever deals with contiguous lines, but the kernels are being taught to read pixel k at line[k * step] and to write to out[p - from]. Both structs now get a stride member sitting right after n.

Because that member lands in the middle of each struct, the initialisers here have to change. If they don't, the values shift by one slot silently. The first tap index would land in the stride and the later fields would be off, and the compiler probably would not complain, since the int32-to-ptrdiff_t conversion is not narrowing. So I add an explicit, commented stride of 1 to both. For output, I pass out + from rather than making the kernels subtract from on their own. Relative output lets other callers, such as the preview reduction, hand in their own buffers. ReduceSpan still writes the edge and outside pixels at absolute p itself. Only the kernel calls take the offset pointer.

For edge cases, an empty box span, where from equals to or len is not positive, keeps readFirst 0 and readLast -1. Offsetting the pointer by from is harmless there because nothing is written. The digest tests should pin this down. They should run both the full transform and the preview records once through each path the CPU supports, and still match the recorded digests.